Playing the world today is all-or-nothing. Escape or closing the pad quits the program outright. There is no way to save progress mid-session or to pick it up later. The title screen's Resume, Save Game and Load Game cannot do anything with a running world.

I want Escape to go back to the title screen with the world paused, and Resume to return to it. F5 should quicksave and F6 should load the quicksave. Crossing into a new partition should autosave quietly, and the world should be saved once more when play ends.

Replays and screenshot runs must not write saves, and recorded sessions must not load them. When the player asks for something the session forbids, a short on-screen message should say why. A loaded world should resume the music it was playing when it was saved.

Right now `Play::Update` treats Quit as held-to-terminate: `keyHeld(in, Command::Quit)` or a missing pad returns `platform::Termination()`, which ends the program. `Play`'s destructor is defaulted. The only per-session state `Play` keeps from the config is `replaying_`. Nothing records the game data or saves directory, the hero class, or whether this kind of session may touch save slots. So both saving and going to the menu need new state in `Play`, taken from `Config` at construction.

I'll derive two permissions once, in the constructor. `saves_` needs a saves directory, and no replay or screenshot run. `loads_` needs `saves_` and also no recording, because loading mid-recording would break the replay.

Going back to the title screen also needs a flag. It should be on unless `SkipMenu` is set or a screenshot run is going. When it's off, the old termination path stays exactly as it is, so headless and scripted runs still exit. When it's on, I switch to `keyPressed` rather than held. That way one tap of Escape raises a menu request instead of firing every tick. I also return early so nothing else happens that tick.

`Play` shouldn't build screens itself, so it only raises requests. The game screen collects them through `TakeMenuRequest` and `TakeQuickLoadRequest` and clears them with `std::exchange`. The screen code then wraps the `Play` in a paused world for the menu, or loads the quick slot and swaps in a new `Play`.

F5 and F6 become key bindings, with `Command::QuickSave` and `Command::QuickLoad` added to the table and its size raised from 25 to 27. Writing a save from inside the tick is risky. Screenshot and after-frame work happens in `Draw`, so I only set `pendingSave_` in `Update` and let `afterFrame` handle it once the frame is drawn. I'll use `pollSave` to drive the save forward each tick and to force it to finish at destruction.

Autosave hangs off `world_->PartitionLoads()`. I compare it against `seenLoads_` after each `Tick`, and when it changes I queue the Auto slot 1 save as quiet. I don't overwrite a pending save, so a quicksave queued the same tick isn't downgraded. `seenLoads_` starts at the world's count at construction, so loading or starting a world doesn't immediately autosave. The destructor calls `AutosaveOnLeave` and then `pollSave(true)`, so quitting still keeps progress.

Refusals need feedback. I add `ShowMessage` with a `messageTicks_` countdown that clears `message_` when it reaches zero, and `drawMessage` after `afterFrame`. The wording distinguishes a replay, saving being off, and a recorded session.

Music needs to carry over too. A loaded `Play` probably arrives with `savedRng_` and `savedMusic_` filled in. `StartRegionMusic` restores the track-choice RNG first, before the early return for a null manager, and then calls `RegionMusic::Restore` once the region music exists. Both are cleared after use.

Coming back from the paused menu, the menu music has replaced ours. `ResumeRegionMusic` replays the current state through `Restore(music_->Saved())`. Restore failures are only logged, because music shouldn't block play.

Tests should pin down several things. Escape under `SkipMenu` still terminates, and without it raises exactly one menu request. F5 during a replay shows the replay message and queues nothing. F6 while recording refuses. A partition change autosaves once and doesn't clobber a pending quicksave. Destruction flushes a pending save. The message clears after its tick count.